When a load the pane asked for has started and is then dropped, the pane still waits until a full second has passed since the request before noticing, even when a quick check is due because another load just ended. Recovery feels sluggish, and dropped loads should be noticed promptly instead.

Today checkRequested keeps waiting while m_page->isLoading() is true. It also waits while the request's age is under a threshold: CommitCheckMs once the request has started, UnstartedMs before that. The started branch is the problem. When another load ends, the check is meant to run sooner, at QuickCheckMs, but for any request younger than a second the age test sends it straight back to CommitCheckMs. A load that was started and then dropped therefore sits for up to two seconds before the pane acts. That one-second grace is what makes the quick check pointless.

I will drop the age condition for started requests and keep it only for unstarted ones. A started request will then count as still pending only while the page is loading. A smaller threshold would also shorten the wait, but it would still mute the quick check. The case the grace guarded against was the loading flag dropping when some other load, possibly a refused one of the page's own, ends while ours goes on. Now that moment falls through to whatever follows the check, probably the retry path capped by MaxRetries, and that path still needs a look. The comments on CommitCheckMs and in checkRequested should stop claiming the one-second floor. Tests should pin down three things. A started request whose load is dropped is acted on at the quick check. An unstarted request still waits out UnstartedMs. A request whose page is still loading keeps rescheduling at CommitCheckMs.